The output window's menu bar offers only Print and Close, so the only way to see how the candidate list will look on paper is to print it. Users want a Print Preview entry, placed between Print and Close, that opens a preview of the same pages that would print. The preview must show the same number of pages, laid out the same way, and carry the Kestrowan job name. Then users can check a long list before spending paper on it, and what they see matches what comes out.

Today the form's menu bar holds "&Print" and "&Close". Print goes through the print dialog and sends the list as the Kestrowan job. The other test file now expects a heading on each page with the date and "Page 1 of 1", and it expects a list of more than 100 pages to be laid out first, behind a progress dialog, with a confirmation before it is sent. So the work of paginating probably already sits in a separate layout piece, which I'm including here as TextListPrinter.h. I still need to check its exact interface. From what I'm using, TextListPages takes the list, a font and a third argument, and it has layOut(QPrinter&) and pageCount().

The preview should reuse that same pagination and not lay the pages out a second way. If it did its own layout, preview and paper could drift apart. I'll add a "Print Pre&view" action with object name PrintPreview1, placed between Print and Close. It opens a QPrintPreviewDialog whose paintRequested handler lays the list out on the dialog's own printer and draws it. I must set the printer's docName to "Kestrowan" so a print started from the preview carries the same job name. It's cleaner to render for whatever printer the preview supplies than to share the form's printer. That keeps page size and resolution consistent with what the preview shows.

There are edge cases. layOut can return false; the test treats failure as "no expected count", so the preview should just draw nothing then. Long lists might trigger the >100-page confirmation or the progress dialog on the print path. I have to make sure the preview path doesn't pop a confirmation inside paintRequested, or the modal under test would be the wrong one. That still needs a look.

The test fills the sink with a header and 400 rows, so there is more than one page. It queues a lambda that waits for the modal preview dialog. The lambda reads pageCount from the QPrintPreviewWidget and the printer's docName. It then lays out a fresh TextListPages on that printer with mmoOutput's font and rejects the dialog; the counts are checked to match afterwards. The menu-order test is updated to the three entries.